The Navigator tool window still uses control-style names in its public interface: ListView1, Toolbar1, Check1, Timer1, tmrLoading, and handlers such as Check1_Click and Timer1_Timer. Two pieces of its state also live in string "Tag" properties. One is whether the resize timer shrinks or grows the window. The other is whether a close request may really close it. This makes the main window and the tests hard to read and easy to get wrong. I want plain, descriptive names and real typed state. The behaviour must stay exactly the same: the shrink and grow animation, the loading dots, and hiding on close until the main window exits.

Today NavigatorWindow exposes its child widgets and timers through accessors named after form controls, and its slots follow the Control_Event pattern. The resize timer carries a dynamic "Tag" property, "1" for shrink and "0" for grow. startShrink and startGrow set that property and then run the timer. The window itself has a "Tag" property too. While it reads as the number 0, closeEvent only hides the window, and the main window writes "1" into it before closing the Navigator at exit. The constructor also sets object names like "frmNavigator", "Toolbar1" and "Timer1". The toolbar icons come from freedesktop theme names passed as const char* to addButton, and the pin button has its own themed lookup with a resource fallback.

The problem is that the names describe nothing, and the state is stringly typed and can be written by anyone. A caller that sets the window's Tag to some other string gets behaviour that depends on how a string is parsed as a number. Nothing in the type system links the main window's "1" to the Navigator's check. So I am replacing both Tags with members. A bool m_shrinking is read through isShrinking(), and a bool m_mayClose is set only through allowClose(). Both start false, which matches the old starting value of "0". I am giving the accessors and handlers names that say what they do: list, toolbar, pinButton, resizeTimer, loadingTimer, rowClicked, buttonClicked, pinClicked, resizeTick and loadingTick. I will drop the object names, since nothing should look the widgets up by name once the accessors exist. Whether anything still does needs a quick search.

For icons I want one central picture table instead of scattered theme names. addButton will take a Picture value, and the header only needs a forward declaration, enum class Picture, which must agree with the definition in the pictures header. The pin icon goes through the same call. The captionrules include looks unused in the implementation after this, so it can go.

Callers have to follow. The main window must call allowClose() where it used to set the Tag to "1", and this has to happen before it closes the Navigator, or exit will just hide it. I still need to look for any other place that reads either Tag. The tests move to the new accessors and drive resizeTick directly. The tick constant is renamed at the same time. The header comment now states the animation as one step of 450 twips every 50 ms, so I should make sure that matches the constants in use.

Tests should pin down the behaviour that the hidden state used to carry. A close request before allowClose() hides the window and keeps its rows. After allowClose() it really closes. startShrink sets isShrinking() true, startGrow sets it false, and ticking until the timer stops gives the same height sequences as before. Every toolbar button and the pin button must still have a non-null icon now that the icons come from the picture table.